Today every rank of a distributed diagram run must load the entire seed .npy file into memory before it can keep its own share. For large seed sets this takes far more memory and I/O than a rank needs. Each rank should be able to read only its contiguous slice of seed rows from a regular .npy file. The file should still get the same header and size checks as a full read, and row numbers in error messages should refer to positions in the whole file. Inputs that cannot be read by position, such as a pipe, should get a clear refusal.

Right now read_npy opens the file through NpyFile, parses and checks the header, and reads every value into an NpyArray. read_npy_seeds then checks that the shape is (n, 2) or (n, 3) and turns all the rows into a SeedTable. NpyFile already knows whether the input is a regular file and how many bytes remain, but only as an optional value. Nothing lets a caller ask where the data starts or read part of it.

I am splitting the work into two steps. read_npy_layout checks the header exactly as read_npy does, using check_header and data_bytes, and compares the expected size to the bytes left after the header. It returns the header and the data offset, which is the file size minus the data bytes. To make the refusal readable, I am exposing sized() on NpyFile so a pipe or device fails early with "not a regular file".

read_npy_values then opens the path again and reads just the needed bytes with pread at data_offset + first*8. I chose pread over seeking through NpyFile because it is stateless and needs no extra buffering. The loop retries on EINTR, treats a zero return as "the file shrank while being read", and closes the descriptor on both the error path and the success path. The bytes go straight into doubles. This relies on the host being little-endian, which matches '<f8'; I should check that check_header really rejects anything other than '<f8'. Reading zero values, for an empty share, skips the loop.

On the seed side I am factoring read_npy_seeds into seed_rows, which checks the shape and the count limit, and seeds_of_rows, which takes a first_row offset so non-finite errors report the row number in the whole file. read_npy_seed_share splits the n rows as n*part/parts up to n*(part+1)/parts. Tests should cover several things. Shares joined in order must equal a full read, including for uneven n and for parts greater than n. A truncated file must be refused by the layout step. A non-finite value in a later share must report its whole-file row number. A FIFO input must be refused.